Three things go wrong around Run, Stop and Disconnect. When a pupil presses Run or Stop, the REPL terminal shows the host's own commands: the `exec(open…` line, the `Velmor.set(…endReset…)` line and their echo. After a Stop it also shows a KeyboardInterrupt traceback. A program that finishes by itself still counts as running, so the next press of Run stops it instead of starting it again. Asking to disconnect a second time while the link is still closing can leave the window and the page disagreeing. Pupils should see only their program's output, one short line when it is stopped, a Run button that is Run again once the program ends, and a disconnect that stays clean.

Today the integration tests are built on the plumbing being visible in the terminal. They find a run by looking after the last `exec(open` and a stop by counting `KeyboardInterrupt`. `verifyStopped` also waits for the literal `Velmor.set('endReset()\n',34)` echo followed by `>>>`. The Python-mode test works around the self-ending program: after it prints "你好，小车 2", a second Run press is expected to send the interrupt, a 100 ms pause and the end-reset, because the host never noticed the program had ended. All of these assertions describe the behaviour I want to remove, so the tests have to be rewritten along with the host and page.

Without the `exec(open` anchor, I need another way to find where a run starts in the terminal. I'll add `terminalMark`, which records the terminal length before the trigger, and `terminalSince`, which reads everything after that point. The mark backs off four characters and is clamped at zero so it still covers the prompt line. That prompt is probably the `>>> ` that the run's output replaces once the echo is hidden. A helper `verifyNoPlumbing` checks that `exec(open`, `Velmor.set` and `KeyboardInterrupt` appear nowhere in the terminal, and prints the last 1500 characters on failure.

For stops, `interrupts()` will count the replacement line "程序已停止" instead of the traceback. `verifyStopped` keeps its three checks: a new stop must be counted, the board log must show the LED off, and nothing of the program's output may follow. It then expects that after the last stop line the trimmed text is exactly `>>>`, and finally calls `verifyNoPlumbing`.

The Python test now checks the new ending. After Run, `coderun` is true. Once the program prints its three greetings and ends, `coderun` must drop on its own, the action must read "运行" and be enabled, and only `kRun` may have been sent. The terminal must hold exactly three "你好，小车" lines and end with the last one followed by `>>>`. A second press must send only `kRun` again, with no stop sequence owed.

That fix breaks the later tests that stop a "running" program, because the greeting program now ends before any stop arrives. The tests covering disconnect-during-run, stop from the page and run-after-reconnect need a program that keeps going. So the Python test finishes by importing `kPythonLoop` into the editor and downloading it, then checks that `main2.py` on the board matches. That program lights LED 2 and prints "还在跑" every 100 ms. The later tests wait for at least two of those lines, which shows the program is really looping and not just started, before they act. In the page-message test the mark is taken after the `runcode` message is sent. That seems harmless, because the output can only arrive after the run itself goes out.

A new test, `secondDisconnectWhileClosing`, calls `connetwifi` twice with "yes" answered. It must show exactly one notice, "设备已断开". The page's `__replState.link` must read "closed", and `wificonnetct` must stay false. The board log must contain no new "webrepl connect", so the second request must not reopen the link. The label must read "设备连接断开" and Download must be disabled. The test then reconnects so the tests after it start connected. Its position in the order matters: it follows the page-stop test and comes before the board-goes-away test.